Unpacking a three-byte logger value costs an out-of-line call on every reading, and decoding sessions from the image now does this reading by reading. Packing, its inverse, lives in a different file, apart from unpacking. Unpacking should be cheap at each call, and the two should sit together as one declared pair.

Right now the header only declares UnpackLoggerValue. Its body sits in the source file with the text helpers such as SessionValueText. It splits byte 0 into flags (high nibble) and range (low nibble), and reads raw little-endian from bytes 1 and 2. PackLoggerValue is defined in another source file, next to LoggerAddressOf, so the inverse pair is split across files. I make the unpacker an inline function in the header, so per-reading callers can inline it without relying on link-time optimisation. I move PackLoggerValue's body into the spot the unpacker leaves and declare it in this header beside its inverse.

I still need to check where PackLoggerValue was declared before, so no second or conflicting declaration is left. I also need to confirm that the file that used to define it still includes what it uses. A test should pin down the round trip: packing masks flags and range to four bits each. So every flags/range pair from 0 to 15, together with raw values 0 and 0xFFFF and a mixed value, should unpack back to the same fields, and unpack-then-pack should reproduce the original three bytes.